Building a SmallStr from a short name, and moving one, both cost an out-of-line call today, even though nearly every name fits in the inline buffer. These run on hot paths, so the call overhead adds up. I want the short-text constructor and the move constructor cheap enough to inline at the call site. Texts longer than the inline capacity keep their current behaviour. Every length from empty up to the inline limit must still keep every byte exactly, and copying must never read past the end of the source text.

Right now the string_view constructor is defined in the source file and does nothing but forward to assign_copy. Since `borrowing` calls `SmallStr(text)` for short texts, assign_copy must already cover both the inline and heap cases. The move constructor is also out of line, although its body is trivial: if the tag is INLINE, copy the inline struct. Otherwise take `heap_` and reset the source to an empty inline string. I plan to move both bodies into the header. The move constructor can go as it is. The string_view constructor gets a branch: texts up to INLINE_CAPACITY fill `inline_` directly, and longer ones still go to assign_copy. The copy constructor and the assignment operators stay out of line. The old definitions have to be deleted from the source file so nothing is defined twice.

For the short copy, a plain memcpy with a runtime length would probably still become a library call, which defeats the purpose. Always copying 22 bytes is not an option either, because the source view may end right at the end of its allocation. Instead I use fixed-size 8- and 4-byte moves that overlap and stay inside [from, from + n). For n from 8 to 16, a head and a tail word cover everything. For 17 to 22, a middle word at offset 8 fills the gap, since the tail starts at n − 8 ≤ 14. For 4 to 7, two 4-byte words cover it. For 1 to 3, bytes 0, n/2 and n−1 do. Zero copies nothing. Source and destination never alias, so the order of loads and stores does not matter.

The test should sweep every length from 0 to about 30, starting from a non-zero offset in a longer buffer. It should check that `as_str()` matches the input each time. This covers every branch boundary (3/4, 7/8, 16/17) as well as the 22/23 switch from inline to heap.